A child registered in its room together with its parent's other children (through bz_Portals_RegisterChildren) is not tracked yet. When bz_Portals_LumpMoved or bz_Portals_LumpStaysPut is then called on it with a new room, it is not made tracked. It is not moved into that room, and it may be counted in two rooms. Either call should make such a child tracked, hang it from the world's root, and leave it in the given room by its one existing record. After that it should follow its matrix through portals like any other tracked lump, so moved props end up where they are.

When bz_Portals_LumpMoved finds no mover for a lump, it calls bz_Portals_RegisterLump(lump, room) and then checks MoverOf again before placing the lump. RegisterLump splits on lump->roomLink. With no records it makes a mover and a first record, tracks the lump and places it. With records already, it treats the call as asking for one more record and returns bz_Portals_AddLumpRecord(lump, room) != nullptr. A child registered with its parent's other children does have a record, in its parent's room, but no mover. So LumpMoved only adds a second record in the target room. MoverOf stays null, nothing is placed, and the crate is counted in both rooms without being tracked. LumpStaysPut goes through the same path, so it fails the same way.

I can't just change RegisterLump. Its "records already, so add one" rule is the documented way a caller adds a record of its own, and the existing test about caller-added records depends on it. What is wrong is LumpMoved using RegisterLump to mean "make this tracked". I'll move the body of RegisterLump's untracked branch into a file-local Track(w, lump), which LumpMoved then calls directly. RegisterLump keeps its own behaviour and just calls Track when the lump has no roomLink.

Inside Track, a lump that already has records keeps its first record as its own rather than getting a new one beside it, so it is counted only once. Only a lump with no roomLink gets a fresh record from PortalsNewRecord. Every record in the lump's chain has to point at the new mover, not only the first, so the loop over nextOfLump sets mover on each. Track then does what it already did for new lumps: flags the lump BZ_LUMP_IN_PORTALS, puts it on the moving list, hangs it from the world root, and calls PortalsReplaceLump. LumpMoved then calls bz_Portals_PlaceInRoom only when Track succeeds and room is not negative. For a negative room the lump stays wherever PortalsReplaceLump put it by its box centre. When Track cannot get a mover it returns 0, and LumpMoved places nothing. I also need to guard against a null world or null lump in LumpMoved itself, since it no longer goes through RegisterLump's checks. The header comment for bz_Portals_LumpMoved should say that an untracked lump, with records in rooms or none, is made tracked with its first record kept.

The test builds two rooms joined by a door and, for each case, hangs a crate under a holder. It registers the holder's children, then checks that the crate is in roomA and not flagged. One case calls LumpMoved to roomB, the other LumpStaysPut. After that the crate should be flagged, have level as its parent, and leave the holder with no children. It should be in roomB, with one lump counted there, none in roomA and none in room -1. The moving count should be 1 for the moved case and 0 for the kept-put case.

Being tracked also has to work afterwards. So the test calls LumpMovesAgain, translates the crate out past the door and back, runs ReplaceMovingLumps each time, and expects roomA. Destroying the crate should then empty the moving list and both rooms.